The filtering check in the texture GL test is weaker than its name claims. It asserts that setSmoothFiltering binds the texture, but by that point the texture may already be bound, so a missing bind would go unnoticed. Make the test prove that each filtering setting rebinds the texture and applies to both filters.

The test FilteringAndWrapModesBindTheTextureAndSetBothAxes loads and uploads a second texture, other. The filtering part then calls t.setSmoothFiltering(false), checks that boundTexture() equals t.name, and checks that MAG and MIN are GL_NEAREST. Next it calls setSmoothFiltering(true) and checks for GL_LINEAR. Nothing guarantees that a different texture is bound before each call. If t is already bound, the binding check passes even when setSmoothFiltering never binds. The true case has no binding check at all. The test name promises that the texture gets bound, so both cases should prove it.

I plan to loop over the pairs {false, GL_NEAREST} and {true, GL_LINEAR}. Each pass calls other.bind() first, then setSmoothFiltering, then checks the bound texture and both filter parameters. Each assertion streams smooth into its message so a failure names the case that broke. A loop is better than copying the block twice because the two cases stay identical in form. The wrap-mode section that follows is probably worth the same treatment, but that still needs a look.